Two test fixtures each build their own fake xdg-open script that notes the addresses it is given, and each reads the noted file back with its own code. The copies can drift apart. Also, a failure to make the script executable goes unnoticed. I want one shared way to set up this noting browser and to read what it noted, so that a setup failure fails the test.

Today DesktopFixture::SetUp writes a shell script into bin/xdg-open that appends its first argument to bin/opened. It then calls QFile::setPermissions, ignoring its result. openedUrls reads bin/opened and splits it on newlines. The desktop-run test fixture repeats the same script text, the same permission call and the same read-back almost character for character. Its version splits on a plain '\n' instead of QLatin1Char. A typo in one copy of the script would make only one suite misbehave. An unexecutable script would show up only later, as an empty list of opened addresses.

I'll put a pair of helpers beside WriteFile and ReadFile in the shared test support. One writes the browser into a folder and returns false if either the write or the chmod fails. The other returns the addresses noted in that folder. This fixture then asserts on the writer and returns the reader's result, and the QFile include is no longer needed here. The other fixture switches to the same helpers. Since the writer is still given bin here, the script location stays the same. The existing tests that check opened addresses start with the admin URL should keep passing unchanged.